The scripted keyboard that tests load into the game program handles message boxes under "closeboxes": it prints each one and accepts it. It does nothing with input boxes, where the program asks for a name, so a test has no way to see that a name was asked for or to type one in. Tests that reach such a prompt stall there. The wanted outcome: once "closeboxes" is on, an input box prints "asks: " and its prompt and stays open. A new "answer TEXT" command, given while listening, fills in the visible input box and accepts it.

Today the eventFilter watches for QEvent::Show on a QMessageBox. The first time it sees a given box, it adds the box to m_boxesSeen, flattens the box text so every "\r\n" or "\n" becomes " | ", and prints "box: " plus that text. It then calls deliver to accept the box later, guarded by a QPointer. A QInputDialog is not a QMessageBox, so it passes through unnoticed. readCommands knows only "ping N" and "key KEY". That leaves a test two poor options for a name prompt: type the name key by key into whatever holds focus, or do nothing.

I give input dialogs their own branch in the same filter. On the first Show it records the dialog and prints "asks: " with the flattened labelText(), then returns false and leaves the dialog open. Accepting it on the spot, as message boxes are, would choose the answer for the test, and the point is for the test to supply it. The line-flattening logic moves into a small static oneLine helper so both branches share it. I also widen m_boxesSeen to QList<QPointer<QDialog>>, which covers both types without keeping a second list. The QPointer entries go null when a dialog is destroyed, and contains() compares pointers, so a new dialog that happens to reuse an old address should probably still be seen as new. I still want to confirm that against the QPointer comparison semantics.

For "answer TEXT" I take everything after the seven characters of "answer ", so the text keeps any inner spaces. Inside deliver, running in the event loop, I walk QApplication::topLevelWidgets() and, for every QInputDialog that is visible, call setTextValue and accept. I search at delivery time instead of keeping a pointer from the Show event, because the dialog may have closed or been replaced in between. If no dialog is open, the command quietly does nothing. The header comment has to describe both the "asks:" output and the new command. The child-driving helper's comment should list "answer TEXT" too, and that helper is gaining a way to keep standard-error lines, probably so a test can check what the game reports after the answer.

A test should run a game to the point where it asks for a name. It should check that exactly one "asks: " line with the expected prompt appears while the dialog stays open, then send "answer" with a name that contains a space and check that the program goes on using that name. It should also confirm that message boxes still print "box: " with " | " in place of line ends, and that sending "answer" when no input box is showing changes nothing.